The full-pools sim frame benchmark reports only the average number of live units. Its timings cannot be read without also knowing how much combat was going on, since frames with heavy fire probably cost more than quiet ones. The benchmark should also report the average number of shots in flight, sampled the same way as units, so that timing changes can be told apart from changes in combat load.

Right now BM_SimFrameFullPools pauses timing every 30 frames and adds ActiveUnits() to unitsSeen. At the end it sets the "units" counter to unitsSeen divided by frame/30, or to 0 if fewer than 30 frames ran. Nothing records projectiles. I'll add a small helper next to ActiveUnits that asks the combat module for its projectile array through Combat_GetProjectiles and counts the entries whose active flag is set. That needs the combat header included. I'll call it in the same paused sampling block, so the counting stays out of the timed region, and accumulate the result in shotsSeen.

With two counters to average, I'd rather compute the divisor once than repeat the ternary. The divisor is frame/30 when at least 30 frames ran and 1.0 otherwise. Using 1.0 avoids a division by zero, and when no sample was taken both sums are still zero, so "units" keeps reporting 0 as before. Summing the active flags only works if active is 0 or 1. That is probably the case, but I should check it in the Projectile definition. A quick check would be a run that shows a non-zero "shots" counter in a scenario where combat is known to happen.